The file deletion window lists the entries of Pick 3 and Pick 4 files with its own reader of the 22-byte records. That reader has its own count rule, offsets and entry type, and the rest of the Pick code already knows this layout. Two readers of one format can drift apart, and the listing could then show digits that differ from what the Pick screens show. The listing should read Pick files the same way the Pick logic does, with no private copy of the layout.

Today `pickEntries` takes the record count from the first 32-bit little-endian word and clamps it with `narrowCount` against the number of 22-byte records the bytes hold. It then reads four 16-bit digits at offsets 12 through 18 of each record into a `PickEntry`. The header declares `PickEntry` and `kPickRecordSize` and says the count never goes beyond the bytes held or 32767. The Pick logic in `pick34/logic/pickrecord.h` already reads these records through `PickImage` and `PickRecord`. So `entryFileLines` should build a `PickImage` from the bytes and walk records 1 through `image.count()`. The records are 1-based, so the loop starts at 1. It takes the first three or four digits of each `PickRecord`. Its `digits` seems to be a std::array, so I index it with a size_t cast. `PickEntry`, `kPickRecordSize`, `pickEntries` and the `<vector>` include can then go from the header.

I still need to check that `PickImage::count()` clamps the count the way the old code did. The existing tests depend on it: a count of 0 must give no lines, and a stored count of 3 with only one record held must give exactly one line. Those tests stay in place and pin the behaviour down, along with the "1 2 3 4" case. The test that called `pickEntries` directly has to go, because the function no longer exists. The build also has to link the pick34 logic into whatever target builds this listing, which I should verify.